Hashing a large file with MD5 is far slower than the device allows on disks that serve small read requests slowly. A dropped 1 GiB file hashes at about a quarter of the device's speed. Verification of big files should run near full disk throughput, because users wait on it.

HashStreamMd5 reads the stream in HashReadSize pieces, feeds each piece to the EVP MD5 context, and yields with SleepMilliseconds(0) once per HashChunkSize. Any failed read returns an empty string, so a damaged read never verifies. The only thing that pulls data from the device ahead of these reads is the system's ordinary read-ahead. On a disk where small requests are expensive, that read-ahead is not large enough, so the hash stalls on I/O. Raising HashReadSize would mean a bigger buffer and would still wait on each read in turn. I would rather ask the kernel to fetch ahead in big windows while the hash keeps its small reads.

My plan is to add File::AdviseWillNeed, a thin wrapper over posix_fadvise with POSIX_FADV_WILLNEED. In the loop I track the bytes consumed so far and the end of the window already requested. Once consumption comes within half a window of that end, I request the next window. The window is 32 MiB. So the first request covers the start of the file, and I stay roughly a window ahead after that. Advising past end of file is harmless, and for an empty file the advice simply goes unused. A test should confirm that the hashes are unchanged for empty, small and multi-window files, and that read errors still produce an empty result. The speed gain itself is probably best checked by hand on slow media.